In the sysfs smart-battery test fixture, the live registry and the live power sources each get their own reading of the power-supply tree. The app wants them to share one reading per tick. The test should set them up the same way, so that it exercises the shared-reading path and not a configuration the app never uses.

Right now liveBattery() in SmartBatterySysfsTest builds a LiveRegistry and a LivePowerSources, each from a fresh SysfsReader over m_root. Their SysfsReader constructors now each make their own PowerSupplyReadings. The default environment instead hands both backends readings from a single PowerSupplyReadingsTable through forRoot. So the test no longer mirrors what runs in the app: the two backends never see a common reading. I give the fixture its own PowerSupplyReadingsTable member, m_readings. I build one reader and pass m_readings.forRoot(reader) to both constructors, which is the same route the default environment takes. Constructing one make_shared PowerSupplyReadings, as the benchmark and gallery do, would also work. But the table is what production uses, and it probably hands back the same reading when asked twice for the same root.

There is an edge case: liveBattery() can be called again after the tree changes. A reused table entry then has to reflect the new files. I assume the per-tick reading handles that, but it still needs a look. The existing tests should keep getting charge, health, cycles and time-to-empty from the shared reading, with one battery found.